Large PDFs convert slowly because the PDF library engine can only turn a whole file into text in one pass, so one big file cannot be shared among several workers. Batch conversion should be able to convert such a file as separate page ranges in parallel. Joining those ranges must give exactly the same text as converting the file in one go, so results do not depend on how a file was split.

Today PdfiumEngine::convert opens the file, reads every page and joins the page texts in one rule: empty pages before the first page with text add nothing, and after that every page is joined with "\r\r" before it, even an empty one. Nothing lets a caller read part of a file. The batch converter is moving to worker processes that split large files into page ranges, so the engine has to read a range. I need a way to give the page count and the text of pages first to last, with lastPage past the end clamped to the last page. The pieces must also join into exactly what convert() returns. A range's text alone is not enough for that. I also need the number of empty pages before its first page with text, and whether it has any text at all. An empty range then adds one separator per page when earlier text exists, and nothing when it does not.

Opening the file for every range would throw away the fonts and page tree already read, so I keep it open and remember its name. The next range of the same file reuses it. convert() must forget that name because it reopens the document itself. Since OCR files are converted whole, ranges only count blank pages for the recognizer. A test should check that ranges joined by appendPageRange match convert(), including leading empty pages, empty ranges and a first range with no text.